When a plain ZIP is opened, we list it ourselves and the 7-Zip library loads only when the first entry is extracted. The header's comments still describe the old behaviour: Open is said to fail with InvalidArchive when the library is missing, and LibraryPath to be set after Open. IsOpen also reads reader_ first, even while another thread may be loading the library for an entry. The header should describe what actually happens, and IsOpen should be safe to call during that load.

Opening a ZIP first tries FastZip::ListDirectory and SevenZip::ListPlainZip. When they take the archive, we fill items_ and zipDirectory_ and set listedByUs_. reader_ stays empty until StartLibraryWhenListedByUs creates it for the first extraction. Because of that, the comment above Open is misleading: a missing or unusable library only shows up when an entry is extracted, not when the archive opens. I'll add a sentence pointing to zip_listing.h. The LibraryPath comment should say the library is loaded with the first extracted entry of a plain ZIP, not after Open.

IsOpen currently evaluates reader_ != nullptr first. If the UI thread polls it while a worker is assigning or resetting reader_ in StartLibraryWhenListedByUs, it reads reader_ at the same moment it is written. Changing the order to listedByUs_ || reader_ != nullptr means that for an archive we listed, the short-circuit returns true and reader_ is never touched. That is cheaper than a mutex and needs no locking in the other accessors. It holds only if listedByUs_ itself does not change during extraction. It is probably set once in Open, but that still needs a look. For archives the library lists, reader_ is set inside Open, so no one else reads it concurrently. A test could open a plain ZIP with the library path broken and check that Open succeeds, IsOpen is true, and extracting an entry fails with InvalidArchive.